Across the interpreter and its tests, code that needs to know what kind of heap object a Value holds does it the long way. It checks `is_heap(HeapObject::Type::…)` and then `static_cast`s the raw `as_heap()` pointer. Records are built with a bare `new HostMap()` and wrapped by hand. This is repeated everywhere, it is easy to get wrong (checking one type and casting to another), and the leaks and ownership of the raw `new` are unclear. Callers should be able to ask a Value directly whether it is a function, object, map or reference, and get a typed reference back.

Today the script-function tests downcast by hand. In the reference test, a stored method is checked with `is_heap(HeapObject::Type::ScriptFunction)` and then cast to `ScriptFunction*`. Arrays read back from variables are cast to `ScriptObject*` before `is_array()` or `elements()` is called. The `parameter_with_default` helper allocates a `HostMap` with `new` and hands the pointer to `Value::heap`. The same pattern runs through the interpreter. `as_reference`, `as_record` and `as_function` are local casting helpers. `script_push_array` checks two heap types and then casts to `ScriptObject`. `clone_object` and `bound_method` cast to `ScriptFunction`, and the JSON converter casts to `HostMap` in several places.

The root issue is that Value exposes only a generic heap pointer plus a type tag, so every caller writes its own check-and-cast. I want typed predicates and accessors on Value: `is_function`/`as_function`, `is_object`/`as_object`, `is_map`/`as_map`, `is_variable_reference`/`as_variable_reference`, plus `is_return_result`. I also want a `HostMap::make()` factory returning a `Ref`, which matches how `ScriptFunction::make_in` already works. I prefer this to keeping file-local helpers like `as_function`. Those only move the cast around, and each file would grow its own copy. The file-local `as_function` can go away in favour of `script_function_of` for the nullable case.

One edge case matters. A ScriptFunction is also a ScriptObject, which is why `script_push_array` checked both tags. `is_object()` has to be true for functions as well, and `as_object()` has to work on them. That is also why the JSON container test becomes `is_object() && !is_function()`. The accessors return references, so callers that want a pointer take the address, as the reference test does with `&stored.as_function()`.

In this test file I switch to the new accessors while leaving the assertions' meaning unchanged. The method check still confirms the copy is a distinct function bound to the object. The array checks still confirm `is_array()` and a length of 1 after a push. The clone check still asserts that cloning a function yields a different function. Some places still assert `is_heap(HeapObject::Type::ScriptObject)` before calling `as_object()`, which is fine and keeps that precondition explicit. The record built by `HostMap::make()` still has to come through `parameter_with_default` with its identifier and value entries intact.